Several source files each carry their own private helper that turns a list of integers into a PostgreSQL array literal like {1,2,3}, for binding to CAST(:X AS integer[]) parameters. The emergency-line check in this file has one such copy. The copies are written slightly differently, and any fix or change to one has to be repeated in every file. All of these places should share one array-literal helper from the database layer, while the text they produce and the queries they run stay the same.

Here, CheckEmergencyLines builds the CHAINS parameter twice through a local intArray in the anonymous namespace. It joins the numbers with commas and wraps them in braces. Both queries, the one on D_NTDATA and the one on the evaluation join, bind the result with setStr and cast it in SQL to integer[]. The sweep and the evaluation-input form have equivalent copies: one reserves space first and one concatenates by index. Each copy ends up with the same literal text. I am moving all of them onto a shared db::arrayLiteral in db/DbArray.h.

The shared helper has to produce exactly the same text: an opening brace, the decimal numbers joined by single commas with no spaces, and a closing brace. An empty vector must give "{}", which the cast accepts as an empty array, so ANY over it matches no rows. I'll include the new header, drop the local intArray, and leave quoted and the rest of the namespace as they are. Binding as a string with a SQL cast stays in place. I am not switching to native array binding, because every caller and its SQL already uses this pattern and I want only deduplication, not a change in behaviour. I still need to check that DbArray.h provides an overload that takes QVector<int>, since every call site here passes one.

A test for arrayLiteral should pin down these cases: an empty vector gives "{}", one element gives "{5}", several give "{1,2,3}", and negative numbers keep their sign. A check that CheckEmergencyLines still returns the same lines for a known set of chains would confirm that the queries are unchanged.